The fleet listing is slow on large fleets. Every page request runs extra per-device lookups for each device's oldest unacknowledged violation, and it does this for every device that matches the filter, not just the ones on the page. Each device summary should still carry the oldest open violation's kind and time, exactly as it does today. The cost should scale with the page size and not with the whole fleet. With that in place, the web side can fetch devices in larger slices.

Today `Store::fleet` builds one SELECT that, alongside the device columns and the repairs sum, has two correlated subqueries into `violations`. One fetches `kind` and the other `at`, each ordered by `v.id` with LIMIT 1 and filtered to `ack_at IS NULL`. These sit in the select list of a query that also has ORDER BY and LIMIT/OFFSET. SQLite then probably computes them for every matching device before sorting and cutting to the page. It also repeats the same lookup twice per device.

I'll take both subqueries out of the main statement and keep only the repairs sum there. After the page rows are turned into summaries, I'll walk `page.devices` and issue a single "SELECT kind, at … ORDER BY id LIMIT 1" per device. I'll skip any device whose `openViolations` is zero. Moving the subqueries into a CTE wouldn't fix the ordering problem. A single batched IN query is possible, but it needs a per-device "first row" grouping. At page sizes the plain loop is simpler. The trade-off is N small queries per page, so this relies on the per-device lookup being cheap, probably through an index on `device_id`.

Edge cases: the cached `openViolations` could be nonzero while no unacked row exists. In that case I leave the fields unset rather than failing. A query error returns `Fail`, as the main query does. Column index 20 for repairs stays the same. On the web side, `kSlice` can go up to 1000. A test should check that the oldest open violation's kind and time match for paged results. It should also check that acked-only devices get nothing and that ordering and offset are unchanged.